Moving a batch of files across to another volume is not careful enough about what reaches the disk first. Today each copy gets its final name straight after it is written, and the one volume flush comes only after all the names are in place. A crash before that flush can leave a final name over data that never reached the disk. The data of every copy should be on disk before any copy is named, and the names themselves on disk before any original is deleted. The single-file safe writes already keep this order.

Today the batch move across volumes, kBatchAcross in the ordering tests, writes a temporary, renames it to its final name, writes the next temporary, renames that, and then issues one flush-volume on Vol before deleting A/a.bmp and A/b.bmp. The originals are safe, because nothing is deleted until the volume flush. But the renames happen while the copied bytes may still be only in memory. If Vol/a.bmp already held something, a crash in that window could leave the new name pointing at empty or partial data. Every other safe write in the suite that names a temporary (kReplace, kCreate, kCopy, kMoveAcross, kFolderMoverAcross) orders it as write, flush the file, name it, flush the folder. The batch is the odd one out.

I want to keep the one volume flush, because it is the reason the batch exists: one flush covers the data of all the copies instead of one fsync per file. The new order is to write every temporary, flush the volume once, then give each temporary its final name, then flush the Vol folder once so the names are durable, and only then delete the originals. A per-file fsync before each rename would be correct too, but it throws away the batching. The folder flush is cheap and needed, since a volume flush done before the renames cannot cover them. The batch probably holds the destination folder open across these steps. So FlushFolder gets an overload that takes an open descriptor, and the path version opens the folder and calls it. The path version keeps its rule that a folder which cannot be opened, or has no flush, counts as flushed.

Failure handling must match the single move. If flush-volume fails with EIO, nothing is done and the drive is left as before, as the test already expects. If the new flush-folder Vol fails with EIO, the batch is not done either. No original may be deleted, and the expected tree equals the starting drive, so the named copies must not be left behind. With EINVAL, the folder simply has no flush to be had, so the batch counts as done. Both originals are then gone and Vol/a.bmp and Vol/b.bmp hold "a" and "b".

The test log cannot tell this order from a wrong one yet. The system call log shows every temporary as "<tmp>", so "name Vol/<tmp> -> Vol/a.bmp" does not say which write it was. With two temporaries alive at once, I need them numbered in the order they first appear, as "<tmp1>", "<tmp2>" and so on, kept per log. Then the order test can say that the first temporary becomes a.bmp and the second becomes b.bmp. That renames every existing expectation from "<tmp>" to "<tmp1>", and the comment in the log's header must describe the numbering.

Two smaller things help when these tests fail. Outcome gets a PrintTo, so a mismatch reads "done" or "not flushed" instead of raw bytes. The check that the injected failure was actually met should print the whole list of logged calls. A typo such as "<tmp>" against "<tmp1>" then shows at once. I also want that check built from std::ranges::find with EXPECT_TRUE.

The tests should pin the full call order for kBatchAcross. They should also cover three injected failures on the batch: flush-volume with EIO, flush-folder Vol with EIO (not done, drive unchanged), and flush-folder Vol with EINVAL (done, both originals deleted, both copies present).